Listing HID devices on Linux can stall because we ask BlueZ over D-Bus in the middle of the listing. A bus that accepts the connection and then says nothing holds the window, and a missing bus means BlueZ is asked again on every rebuild. The Bluetooth LE verdict is also fixed at its first answer, so a board that BlueZ learns about later is never seen as LE, and nothing tells the UI when that changes. Listing must never wait on the bus, verdicts should follow what BlueZ reports, and HID-change watchers should hear about it.

Today `HidrawCatalog` holds a `BluezBus`. `learn()` gathers the devices it has no verdict for and calls `bluezDevices(*bluez_)` outside the lock, because that call can block. With no answer, the device goes into `unanswered_` and is asked about again by the next full listing. With an answer, the verdict goes in through `try_emplace` and is never looked at again. `lowEnergy()` returns a cached verdict, or nothing for a device in `unanswered_`; for a device never asked about it goes to the bus itself. So the time BlueZ takes to answer is spent by the caller doing the listing, and the verdict is a single snapshot.

The cause is that asking and waiting are the same step. I want the catalog to read from a record of BlueZ's devices that something else keeps current and shares: `BluezRecord::shared()`, which `BluezGatt` also reads from. The catalog then never blocks. `lowEnergy()` reads `bluez_->devices()`. If that gives nothing and no verdict is kept, it returns nothing and calls `want()` so the record goes and fetches an answer. I thought about keeping `learn()` and only adding a timeout. That still charges a delay to every rebuild while BlueZ is absent, and it never updates a verdict, so I am dropping `learn()` and `unanswered_`.

Because verdicts now arrive and change on their own schedule, the catalog has to remember which devices it was asked about. I add a map from HID syspath to address, filled by every `lowEnergy()` call. The constructor registers `bluezSpoke()` with `listen()`, and the destructor calls `unlisten()`. The callback captures `this`, so the class must be neither copyable nor assignable. `bluezSpoke()` judges every remembered device again against the record. If the record is empty because BlueZ went away, it returns early, and the last verdicts stand, so a daemon restart does not make every board drop out of LE. Whenever a verdict flips, or is created for a device asked about before, the catalog rings its watchers. These are eventfds registered through `addWatcher`/`removeWatcher`, so the HID-change callbacks re-list.

There is a race to handle. `lowEnergy()` reads the record while holding the lock, so any later change to the record reaches `bluezSpoke()` and is judged there. There is one more case. If a device was asked about earlier and got nothing, and the verdict now appears inside `lowEnergy()` itself, then `bluezSpoke()` may already have run and will find nothing new. In that case `lowEnergy()` must ring the watchers itself, outside the lock. When the verdict is still absent, it keeps asking through `want()`.

Other places need changes too. `keepOnly()` should probably forget departed devices from the address map as well as from `lowEnergy_`; that needs a look when I touch the source. `BluezGatt` moves onto the same record, and `bluezBatteryServicePath` probably has to take an object path instead of a `BluezDevice`. `DeviceChanges` should count a verdict change as a change of the device, so memoised descriptions are not served stale. The include switches from the bus header to the record header.

Tests that assumed a synchronous answer now have to wait for the verdict before counting battery services. A small helper that waits until the expected number of LE interfaces appear does that. A level read after a device is removed needs a short polling loop. The tests I want to pin down cover several cases. A listing with a silent or missing bus returns at once. A verdict that arrives later rings a registered eventfd. A verdict that flips is updated. BlueZ disappearing keeps the last verdict. Destroying the catalog stops callbacks into it.